The regime calculation does not treat fixed-voltage nodes ("U") the same way under every PV algorithm. A "U" node that no path joins to a balancing node, whether alone with its load or on an island with another "U" node, is not reliably named. It should always stop the run with this message: "Узел ФМ 6 не связан со схемой. Нужно снять с него признак "U" в колонке "П" таблицы "Узлы схемы"". The user's accuracy setting must also survive that failure. With reactive limits on, every algorithm should reach the same steady state and hold the same nodes, including at the loose settings accuracy.

Today SolvePVAngles only notices an unlinked fixed-voltage node while it builds the angle Jacobian. It throws through ThrowUnlinked when the diagonal J[j][j] comes out zero. That catches a lone "U" node carrying a load, because turning its angle changes nothing. It misses an island of two "U" nodes joined by a line: turning one angle moves that node's own P through the line to its partner, so the diagonal is not zero. The solve then wanders instead of naming the node. I will call a link check, CheckPVLinks(pv), over all PV elements before the iteration starts. That makes the result independent of what the numeric Jacobian happens to show. The test should cover both shapes, node 6 alone and nodes 6 and 7 as an island, under algorithms 1 to 3. It should compare the exact message text.

The same test should check that r.Accuracy is still 1e-4 after the error. The solver keeps the caller's accuracy through guard.Kept(), which probably swaps in its own tolerance for the run. An exception leaving early must not leave that swap in place. Asserting it pins the restore on the failing path.

The second issue is reactive limits. When QLimits is set and PVAlgorithm is 2, SolvePVAngles also moves the voltage modules. It measures dQ/dm sensitivities, builds residuals r against Qmin and Qmax, and pushes pairs of nodes with similar sensitivities into ExcludedPV as negative entries. This is a second limit mechanism, separate from the limit passes the other algorithms probably go through. It can settle on a different state, and the pair detection on a 1% similarity test is a guess. I will remove the module sensitivities, the r residuals, the maxR convergence check and the reuse of PVSensitivities. The angle solve will then only drive P to zero, and all algorithms share one way of holding nodes at their limits. Whatever still stores or reads PVSensitivities, and MaxQResidualNode, needs a look afterwards.

To pin that down I want a random 10 kV network, seeded so the test is repeatable. It has a tree from balancing node 1, two extra loops, and two pairs of "U" nodes, one held high and one low, joined by short lines. Their limits are narrow, so some nodes reach a limit and holding one can free its partner. Branches from a node to itself must be dropped. For algorithm 0 at accuracy 1e-9, I rebuild the held nodes as loads at the limit their voltage points to and compare with the nodal reference. Algorithms 1 to 3 must then give the same sorted list of held rows and voltages within max(1e-6, accuracy). Running again at 1e-4 guards against a node that is released late and stays held. Seeds 3 and 37 must each reach both a held node and a release, seen as a '+' in PVProtocol, or the test proves little.

While touching these tests, the static characteristic test only used the A2 and B1 terms around a 10 kV base. I will give it all six coefficients, including a negative B2, and a 9.5 kV base. Each term then weighs differently, and the node must sit above 1.05 of that base, so a term applied wrongly shows up.

Finally, damping is tested only for convergence. I will solve the fixed-voltage ring with DampU 0.6 and DampI 0.5. It should take more than three extra entries in ResidualsU and still match the reference with the fixed node at 10.4.